Calls that log a line to the test result grid pass two bare booleans today. A reader of a call site cannot tell whether a line is a pass, a failure, or just an informational note without checking the grid's declaration. Mixing up the argument order also compiles silently. I want each call to state plainly which kind of result it records. The grid should look and behave exactly as before. This matters most in the overload check and the motor-voltage restore paths.

Right now `addTestResult` takes the text plus two bools. In this file there are three combinations in use. `fail` passes true, true for a failure. The obstacle-alarm success line passes true, false. The current readings and the poll-failure messages during the overload loop pass false, false. The motor-type restore error elsewhere also uses true, true. From these call sites, the first flag probably means "this is a verdict line" and the second means "it failed", but nothing at the call site says so. Two positional bools are easy to swap without any complaint from the compiler.

I'm going to replace the pair with a scoped `ResultGrid::Result` enum that has three values: Failed, Passed, and Note. Each value matches one of the combinations actually used. I prefer an enum over keeping the bools and adding named helper methods: it gives one entry point, and the fourth combination (false, true) becomes impossible to write, since nobody uses it. The grid's internal handling has to map the enum back to whatever styling it applied before, so the display does not change.

I still need to change the declaration and implementation of `addTestResult`, and every other caller in the project. Any missed caller will fail to compile, which is the point. Tests should record one line of each kind and check that the styling or state matches what the old flag pairs produced. The timeout path in `runOverloadCheck` and the missing-code path both route through `fail`, so they should still show as failures.